The shape-model unit tests have grown a layer of checks that mostly restate declarations rather than behaviour. These include default values of the props, feature-params and draw-params records, constructor argument order, field-by-field equality, and an archive round trip of a template model. Each one breaks whenever a default or a field is deliberately adjusted, which adds upkeep without catching real faults. Trim these so the suite focuses on rules with consequences: validation, combine semantics, error families and archive refusal paths. The one subtle point among them, that a NaN weight compares unequal even to itself, must stay covered.

The suite currently opens with DefaultsAndConstructorArgumentOrder, which checks that a default ccShapeModelProps has weight and magnitude 1.0 with both polarity flags false. It also checks that the four-argument constructor takes reversed, weight, ignored, magnitude in that order. Further down, EqualityComparesEveryFieldExactlyAndNaNEqualsNothing flips each field in turn and then checks NaN self-inequality. For feature params there are a defaults test and an "equality looks at every field" test. ccDrawShapeParams has a Defaults test that lists every colour and flag. Finally, ComesBackAsTheSameTypeWithItsRecordAndSharing archives a template model twice and checks type, record and shared identity on load.

Most of these describe how the classes are declared, not rules a caller depends on. Default colours like yellow, orange and blue, the sample-params maximum of 2147483647, and constructor order are all facts a reader can get from the header. A test that repeats them fails whenever someone intentionally changes a default, and teaches nothing. The neutral defaults of ccShapeModelProps are also implied where they matter: DefaultPropsAreTheIdentityOfCombine asserts that a default record is the identity of combine. That is the property callers actually rely on. Because those combine assertions compare records with EXPECT_EQ, they also exercise operator== on ordinary values in passing.

One assertion I do not want to lose is that a NaN weight equals nothing, not even itself. It is easy to break: a refactor that compares with a tolerance or uses a bitwise compare would change it quietly. Instead of keeping a whole equality test for it, I plan to move the two checks into CombineMultipliesWeightsOnlyWhenOneIsPositive, next to the existing NaN combine cases. That test already has the withWeight helper and kNaN, so the check reads naturally there. I will add a short comment saying records compare exactly.

Keeping the per-field equality tests as they are is the other choice the code offers, and I am not taking it. Whether operator== still looks at the ignored-polarity flag or the magnitude can now only be inferred indirectly through combine results. I accept that this coverage is thinner. Still, I should check that some remaining test distinguishes records that differ in only one field, so that a comparison which ignores a field does not slip through unnoticed.

The archive round-trip test is the removal I am least sure about. It is the one place where type identity via typeid and handle sharing after load are checked for ccShapeModelTemplate<ccCircle>. Before deleting it I need to confirm that other archive tests in this group, or elsewhere in the project, cover a successful template load and shared-handle reconstruction. If not, it should stay. UnknownVersionIsRefusedRightAfterIt and the storedHandles helper stay either way, since the refusal test still uses the helper. I should also check whether recordOf is still used elsewhere once this test goes, so it does not become an unused helper.

After the trim, the remaining tests should still pin down the behaviours with consequences. Those are negative magnitude refused while zero is accepted, the weight multiply rule including NaN cases, NaN self-inequality, the identity of default props under combine, validation of magScale but not weight scale, and the archive refusal path. Nothing in the production code changes, so the only risk is losing coverage. I need to build the test target and confirm every remaining test still compiles without the deleted ones' includes or helpers.